The program registers the browser page scheme at every start, before the application object exists. That drags the browser engine into every run, even when no module shows pages. The engine should be touched only once a module that shows pages is actually loaded.

Today RunVedra calls web::RegisterPageScheme() right after DecideStart and before VedraApplication is built, because the engine wants schemes registered before the application object. That forces the main program to include page_scheme.h and map the browser engine on every run. I want the program itself to know only the page service: PageService and InstallPages stay, the scheme registration goes. The scheme is registered from the module loader instead. Once a module loads, TDLLModule::Open calls web::PreparePagesForBrowser(), before the plugin instance is created, so the scheme exists before the module can make its first profile. servePages also reports failures from InstallPageSchemeHandler through qWarning rather than failing silently.

This is later than the "before the application object" rule, so I should check that the engine accepts it as long as no profile exists yet. The comment here must also stop promising the old order. The page view test should drop its early RegisterPageScheme call. It should assert that "vedraface" is unknown before the first servePages and registered with SecureScheme after it, and that calling servePages twice still leaves one handler.